Memory for script objects still comes from the process heap through plain new, calloc and default std::vector storage: weak references, user data blocks, classes and their member lists, instances and their user data, tables, arrays, closures, function prototypes and the VM stack. A host embedding several VMs cannot see, limit or reclaim what each one uses, because none of this goes through the VM's own allocator. Every block a VM owns should be taken from and returned to that VM's allocator, with correct sizes, so per-VM accounting balances to zero once the VM is gone.

Right now sq_releaseref ends an object's life with delete, both for the object it is handed and for everything queued in g_pending. sq_getweakref builds weak references with new. SQUserData gets its bytes from calloc and returns them with free. SQInstance gets its user data block from calloc. SQClass and SQInstance keep their member lists and values in std::vector with the default allocator. CreateInstance and Clone use new. None of this touches the shared state's allocator, which is why the per-VM numbers drift.

Freeing is the difficult part. The allocator's Free wants the block size, and an object has to find its allocator through _ss. A class-level operator delete only runs after the destructor has finished, so it cannot safely read _ss. Because of that I am adding a pure virtual on SQRefCounted that destroys the object and frees it with its most-derived type and size. Each concrete type (SQWeakRef, SQUserData, SQClass, SQInstance, tables, arrays, closures, prototypes, the VM) implements it by handing itself to the shared state's allocator. sq_releaseref then calls this virtual in both places where it used delete, and the flattening of nested releases stays as it is.

SQWeakRef has no shared-state pointer today. It needs one, so sq_getweakref will take the shared state as a parameter. That means every caller of sq_getweakref has to change, and I still need to look through the rest of the code for all of them. Putting the pointer in the weak reference makes it a little bigger. The header also moves _uiRef to the end of SQRefCounted so that derived fields can probably use its padding.

For the containers, swapping with a default-constructed vector no longer works once the allocator holds state, since the empty vector would not have the right allocator. Clearing has to build the empty vector from v.get_allocator(). SQClass's _defaultvalues, _methods and _staticflags, and SQInstance's _values, each need the allocator passed in from their constructor's initializer list. Copying _values in Clone should be fine, because source and destination get their allocator from the same shared state.

The raw blocks are where mistakes are most likely. User data is allocated as max(size, 1) bytes, and the free must use the same rule, so a zero-size block has to be returned as one byte. Both kinds of user data must still start zeroed, and I will route them through a single helper so the two cases cannot drift apart. SQInstance never stored the size of its user data block. It now has to record _udsize when it allocates, presumably with a field added in the header, and the destructor should free only when _uddata is set. An instance cloned from a class with no user data keeps a null block and must skip the free.

A test should install a counting allocator and then create a VM with tables, arrays, classes that have methods, defaults and static members, instances with and without user data, cloned instances, user data of size zero and above zero, and weak references. After the VM is closed it should check that allocation and free counts balance and that every free size matches the size of its allocation. The test should also confirm that user data bytes start out zero and that long chains of releases still flatten correctly when the virtual is used.